When a drawn Yes/No message box is closed with the window manager's close button or Alt+F4, nothing happens: the box stays open, because the frame's close currently only answers OK boxes. On Windows that close button would be greyed out, but a window manager's cannot be taken away. The frame's close should answer what changes nothing: No in a Yes/No box, and otherwise the same as Esc.

Today the frame's close ends up in OnCancel, as the comment there says, and it shares Esc's rule. OnCancel ends the dialog with IDOK only when there is one button. A Yes/No box deliberately has no cancel, so Esc is ignored there, and so is the close button. The user clicks close and the box stays up. Turning the close into a Yes/No Esc would be wrong, because Esc should still do nothing in that box. So I'll override OnClose separately and end with SafeAnswer(box_.flags). QuitResult already uses that value as the harmless answer. That gives IDNO for Yes/No whatever button is the default, IDCANCEL for OK/Cancel and IDOK for OK.

I'll narrow OnCancel's comment to Esc and update the ShowMessageBox header comment. A test should drive both the window manager's close and Alt+F4 across OK, OK/Cancel, Yes/No and Yes/No with MB_DEFBUTTON2. It should expect OK, Cancel, No and No, and check that the owner is enabled again. A box that a close leaves open should end with a value no button gives, so that failure shows up instead of hanging.